When the application runs in English, the communication monitor window stays in Chinese. Its title, tabs, buttons, totals line, file-dialog captions and filters, error messages, chart axes, series names and accessible names are all hard-coded Chinese. Traffic log lines and the CSV header also use Chinese words. Users who pick English get a half-translated tool, and screen readers announce Chinese names. The monitor, its traffic view and its trend chart should follow the selected language like the rest of the UI. A test should confirm that no Chinese text is left in the English monitor.

Right now the traffic view, like the monitor window and the trend chart, defines a local helper in an anonymous namespace that turns a UTF-8 C string into a QString. Every caption goes through it: the button captions passed to the local `button` factory, the accessible name "通讯记录", the totals format string, the pause/continue toggle, and the save and log-to-file dialog titles and errors. The file filter is a namespace-scope `kTextFilter` built once from UTF-8. None of these strings reach Qt's translation machinery, so lupdate never extracts them and an English translator has nothing to load.

The fix is to route each user-visible string through `TrafficView::tr`. I'll drop the local helper and include the shared `ui/utf8.h` the other UI files already use. `button` should take a finished `const QString &` caption so each call site calls `tr(...)` itself. That keeps the literals where lupdate can see them inside the class context. Translating inside `button` would hide them behind a variable and put them in the wrong context. For the same reason the pause text becomes `paused ? tr("继续") : tr("暂停")`, with two literal `tr` calls rather than `tr` applied to a chosen `const char *`.

The filter constant needs care. A namespace-scope `QString` is built during static initialisation, before any translator is installed. It would stay Chinese forever, even if `tr` were used. So I'll turn it into a small function, `textFilter()`, that calls `TrafficView::tr` each time it is needed. That also puts it in the TrafficView context next to the rest of the view's strings.

Traffic lines come from `trafficLineText`, which lives outside the UI and builds words like "received incomplete" itself. To localise them without pulling Qt into that layer, I'll pass a translation callback, `translatedText`, and the protocol side looks its words up through it. The CSV header gets the same treatment via `csvHeader(translatedText)`. Those signatures change elsewhere, and every caller of them needs a check. Since lines are also written to the log file, the file will be in the user's language too. That is probably acceptable, because the CSV is the machine-readable output.

The sibling files need the same conversion. MonitorWindow's title, tabs and CSV button and state texts go through `tr`. TrendChart's axis titles, curve and limit names go through `tr`, and relay states use `TrendChart::tr` from its free function. Register captions and units get translated under the register-map context. The translation file must then be regenerated so the new source strings have English entries. An existing test probably checks that file against the sources.

The test should open the monitor under English and collect every text on it. That means the window title, button and label texts, tab texts, chart axis titles and series names, and accessible names. It then asserts none contains Han characters and that "Traffic" is present. It should also pin one concrete traffic line, an incomplete reply rendering as "00:00:00.000 received incomplete 5/31", and the first columns of the CSV header, so the non-Qt translation path is covered too.